Every registry read (querying a value, enumerating keys or values, opening a key) reads and parses the whole hive file again, and so does every change. That is slow for programs that read many settings. A hive also accepts files up to 64 MB, far beyond the few settings it ever holds. I want each hive parsed once per change of its file. Any outside change must still show on the next access, whether the file is rewritten in place, replaced or removed. An oversized file should be reported as damaged without being read whole, and the next change should move it aside.

Today `LoadHive` builds a fresh `Node` tree from the file on every call. `ReadKey`, `KVRegOpenKey` and `ModifyLoadedHive` each call it, so a loop of `KVRegQueryValue` calls parses the same XML again and again. The read goes through `KCStFileRead`: it checks the size against `kMaxHiveBytes` and then reads the whole file. That bound is 64 MB, although a hive really holds a few settings of each program, under 1 KB. I will lower the bound to 1 MB and read through `kvFM::ReadRegularFile` with that limit. A too-large file then comes back as `eFMFileSizeTooBig`, which I map to `KV_REG_BADDB`. A failed allocation is rethrown as `std::bad_alloc`, so that `Guarded` reports it as out of memory. Any other error becomes access denied, and not-found stays an empty hive.

For the cache I keep one entry per hive. It holds a mutex, a valid flag, the file name, an identity taken from `stat`, and the parsed root. The identity is device, inode, size, and modification and change times with nanoseconds. The inode catches a file replaced by rename, which is how the store itself writes. Size, mtime and ctime catch a file rewritten in place. The `present` flag catches removal. Comparing mtime alone would be too coarse. Hashing the contents would mean reading the file on every access, which is exactly the cost I want to avoid.

`FreshHive` compares the current identity with the cached one and reuses the tree when they match. Otherwise it parses again. After parsing it stats the file a second time. If the file changed while it was being read, it stores an empty identity so the next access parses again, rather than caching a tree for the wrong contents. A missing file, or an empty `HiveFile` result, is cached as a valid empty hive with `present` false. If a file appears later, the identities differ and it is read.

Lock order matters. `ModifyLoadedHive` takes the hive's lock file first and the cache mutex second; readers take only the mutex. So no thread ever waits on the lock file while holding the mutex. I will not copy the cached tree for each change. The change works on the cached root directly, so I mark the cache invalid before it runs. On success I take the new identity of the saved file and mark the cache valid again, as long as the file exists or nothing was saved. On any failure I reset the root. `ModifyHive` also clears the entry when the result is `KV_REG_OUTOFMEMORY`, because the tree may be half-built. In the damaged-file path I rename the file to `.bad` and then call `FreshHive` again, which now sees no file and starts from an empty tree.

The read callers turn into callbacks that run inside `ReadHive` while the mutex is held, so no caller keeps a pointer into the tree after the lock is released. `ReadKey` becomes a template that takes the callback. `KVRegQueryValue`, `KVRegEnumKey`, `KVRegEnumValue` and `KVRegOpenKey` do their lookup and copying inside it.

For tests, I need a file just over 1 MB. Reading it should give `KV_REG_BADDB`. A set should then succeed and leave a `.bad` file of the original size, and the new value should read back. A value too large to write within the bound should be refused, probably with `KV_REG_NO_SYSTEM_RESOURCES` from the save path; that is worth confirming. A second test should rewrite the file in place, replace it by rename, and remove it, checking after each step that the next query sees the change. The deep-nesting test has to drop from 150000 levels to a depth whose file still fits within 1 MB.